The DREHBILD minigame kind is listed in the minigame registry but has no factory, so a level that calls for the rotating-picture puzzle cannot run it. Register a working Drehbild minigame so that such levels can be played like the other implemented kinds.

In `MinispielManager::kinds()`, each entry pairs a script key with a name and a factory. Implemented kinds such as ZUORDNEN use `make<MinispielZuordnen>`. DREHBILD, like LABYRINTH, MEMORY and the others, still carries `nullptr`, so nothing can be built when a level requests it. Now that the Drehbild class exists, the fix is to include its header and point the entry at `make<Drehbild>`. That follows the existing table pattern and needs no special case in the manager. The key and name strings stay as they are, so level data that already names DREHBILD keeps resolving to this entry.

I still need to check that Drehbild's constructor has the signature `make<>` expects. A test should start DREHBILD through the manager and confirm an instance is created and takes input. Rotating a tile probably uses both mouse buttons, so the fixture needs a `rightClick` helper next to `click`. The test should pin down that a left click and a right click each change a tile's orientation, and that the puzzle ends once every tile is upright.